The resource writer reads its source file from two threads, and every read is serialized behind a single mutex. That mutex exists because reading at an offset first seeks the shared FILE and then freads, so the position is shared state. The result is that a background copy and a foreground resource read cannot overlap, even though they touch independent ranges of a read-only file. I want reads at an offset from an input file to be usable concurrently from several threads without a caller-side lock, on both Windows and POSIX. Short reads must still count as failure.

Today InputFile::read_into copies from memory_ when the file is held in memory. Otherwise it calls seek_file and then fread. Both calls go through the FILE's single position and its stdio buffer, which open enlarges with setvbuf to io_buffer_size. ResourceWriter guards every read with source_mutex_ for that reason, in read() and in run() around source_.read_at. Dropping the lock alone would let one thread's seek land between another's seek and fread. The cause is the shared position, so the fix belongs in the read itself.

I'll add a read_file_at helper that reads by explicit offset and never relies on the position. On POSIX it uses pread on fileno, retrying on EINTR and failing on an error or a zero return. On Windows it uses ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh, on the handle from _get_osfhandle. A synchronous handle given an OVERLAPPED reads at that offset. Both loops cap each call at 1 GB, because ReadFile takes a DWORD and pread sizes can be limited. Both advance on partial reads and return false if a zero-byte read leaves a short result.

The stdio buffer no longer serves these reads, so I drop the setvbuf call in open. One thing still needs a look: open seeks to the end and back with fseek and tell_file, and any other caller that freads through file_ would still use the position. Mixing buffered stdio reads with pread is fine only if nothing relies on the buffer matching the position. With the helper in place, ResourceWriter loses source_mutex_ and both lock_guards, and the member comment says reads go by offset.

Tests should pin down three things. Concurrent read_at calls from two threads over different ranges must return the right bytes. An offset past 4 GB must read correctly on Windows if feasible. A read running off the end of the file must fail rather than return partial data.